When a clerk types a quantity that is a number but too large, the warning only says it must be less than one billion, which misleads for large negative amounts. The warning should state the accepted range on both sides. Clearing the grid when a period is emptied should also fully reset the model.

In validarCantidad, an out-of-range value that still matches the digit pattern (an optional minus, digits, an optional decimal part) gets " La cantidad debe ser menor que 1000000000 (mil millones).". A huge negative number is also rejected there, and "less than one billion" says nothing useful about it. So the text should name both limits: " La cantidad debe estar entre -999999999 y 999999999.". I keep the NoNumerico branch as it is and change only the wording. The test UsuariosYCantidadesDudosos compares the exact text for the "grande" cases, so its expectation needs the new string. I should also check that the range check itself matches those two limits.

In the cleanup lambda of validarPeriodo, the model is emptied by assigning an empty Importe with no rows. Calling m_modelo->Inicializar() there is probably a fuller reset that leaves no stale state behind from the previous period. That is clearer than faking an empty assignment. I still need to confirm that Inicializar covers what that Asignar call did, including the decimals.